The drawing check looks for a DC path only at terminals named exactly "base", "grid" or "gate". A pentode's screen grid fed only through a capacitor goes unflagged, even though it floats just as a coupled control grid does. Such screens, and other named variants of these electrodes, should be checked too. Separately, several drawings repeat the terminal ring's radius, 45, by hand so their leads stop at the ring. That size should be defined in one place so the drawings stay in step with it.

The documentation of `part` says a terminal named "base", "grid" or "gate" is checked for a DC path. So a valve terminal named "screen grid" is treated like an anode or cathode and never checked. I want the rule to be: a name starting with "base" or "gate", or any name containing "grid". Containment for "grid" catches screen, control and suppressor grids. A suppressor is usually tied to the cathode, so it should pass anyway. The prefix form for base and gate allows numbered or qualified names without catching unrelated ones. The matching itself is in the implementation file, which still needs a look to change the comparison. The header comment must describe the new rule.

The terminal's radius is now only a comment, "open circle of radius 45". Callers copy 45 into a local `ring`, so a public static constexpr on `Schematic` is the natural single source for those callers to use. Tests should pin that a screen fed through a capacitor reports "no DC path", one fed through a resistor passes, and the coupled control-grid case still fails.